The test service's account state keeps each password exactly as typed, and keys its access and refresh tokens by the token strings handed to clients. The same password text also goes out in the account list sent to the tunnel server. The state should hold only values derived from passwords and tokens. Sign-in, token refresh, revocation and renames must behave as they do today, and the demo account must still sign in with its known password. Any change to tokens, accounts or room ownership should also be noted, so the state can be kept or reloaded later.

Today an `Account` carries a plain `password` string. Sign-in compares it directly to the body text, and `tunnelAccounts` puts it in each user entry as `"password"`. `newToken` fills 24 random bytes and hex-encodes them. `issueTokens` then inserts the access and refresh strings themselves as keys of `accessTokens` and `refreshTokens`, and `accountForAccess` looks the incoming token up as-is. So whatever holds or prints the state holds every credential the clients know. Nothing records what changed between calls, which rules out saving the state piecemeal.

For passwords I want a slow, salted derivation rather than a bare hash, because passwords are short and guessable. `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256 is already in Qt, so the account gets a 16-byte random salt, a round count and a 32-byte key, all stored as hex. I store the round count per account instead of assuming the constant. That lets a stored record still verify if the constant ever changes. I keep the constant at 10000: the tests sign in many times, so a large count would slow them. `passwordMatches` rederives with the stored salt and rounds and compares hex. An account whose round count is zero or less never matches, so a default-constructed record can't be signed into with any string.

Tokens are different. They are 24 random bytes, so a single SHA-256 digest is enough, and it keeps each lookup cheap. Every place that takes a token string now goes through `tokenDigest`: issuing, `accountForAccess`, spending a refresh token, revoking. I'm pulling the random fill into `randomBytes`, shared by tokens and salts. It fills `size / 4` words, so sizes must stay multiples of four; 16 and 24 are. The empty-token guard stays, and `spendRefreshToken` checks `token.isEmpty()` too, because an empty string still has a digest.

With token maps keyed by digest, the route code can't manipulate them sensibly without knowing that. So I'm putting the operations on `ServiceState`. `spendRefreshToken` takes the entry and returns its user key. `revokeTokens` removes both digests from both maps. `dropTokens` clears a map. `moveTokens` repoints tokens from one user key to another, for a username change. Each one adds the affected digests to `changedTokens`. `revokeTokens` only records a digest if something was actually removed. `renameInRooms` adds the room id to `changedRooms` when the owner changes. Registration should add to `changedAccounts`. I'm also adding `Vlan::addGuests`, which adds one `guestN` member for each of `guests`.

Other code has to follow. The header needs `passwordSalt`, `passwordRounds` and `passwordKey` in place of `password`, plus the new sets and methods. Registration calls `setPassword`, and login calls `passwordMatches`. The tunnel account list now sends a `password_pbkdf2` object with rounds, salt and key. The tunnel server side that reads it still needs a look to confirm it derives the same way. Any route that still reads `password` or indexes the token maps directly must move to the new methods. The demo account in the constructor gets its key through `setPassword` with `demo1234`.

Tests should pin these things down:
- Demo sign-in with `demo1234` still succeeds, and a wrong password is refused.
- A freshly registered account can sign in.
- An issued access token resolves to its account.
- A refresh token works once and then fails.
- Revoked tokens stop resolving.
- After a rename, existing tokens still reach the renamed account.
- The tunnel account list carries salt, rounds and key and no plain password.
- The changed sets record what was touched.